An audio stream created from a file in the save area is not tied to the file it was made from. Each time the stream is opened for length or playback, it goes back to the file by name. If that name is later replaced, for example by a link to a file outside the save area, playback reads whatever the name now points to. A stream should keep reading the file it was created from. A link in the save area that leads outside it should be refused when the stream is created, so scripts only ever read what they were given.

In the streamed branch of `SOggChannel::Open`, the channel calls `std::fopen` on `sound->filePath` every time it opens. So a stream's bytes come from whatever that path names at the moment of the first length query or of a play, not at `Audio_CreateStream`. Any check done at creation can be bypassed by renaming something over the name afterwards. The path is only a label; the file it labels can change.

My fix is to open the file once, at creation, and keep its descriptor on the sound as `streamFile`. Channels then decode from that descriptor. I am not re-validating the path on each open, because that leaves a gap between the check and the read. I am also not giving each channel its own `FILE*` from the path, because that just repeats the problem. Several channels can play one stream at once, so they cannot share a file offset. The read callback uses `pread` at the channel's own `memPos`. The seek callback only moves `memPos` and takes `SEEK_END` from `fstat`. Tell can reuse `OggMem_Tell`, and close is a no-op via `OggMem_Close`, because the descriptor belongs to the sound and not the channel. A huge `size * count` is clamped so the product cannot overflow. A sound with no descriptor (`streamFile < 0`) still takes the old path-based branch. Creation still needs a look: it has to refuse a link leading out of the save area and store the descriptor, and destroying the stream probably has to close it.

The test makes a link in the save area pointing at a five-second file outside it. `Audio_CreateStream("link.ogg")` should return -1 and log "audio_create_stream : could not file file 'link.ogg'". It then creates a stream from the one-second `music.ogg` and renames the link over that name.

The one-second length has to hold both for `Audio_SoundLength`, which is read lazily at the first query, and for a play. After 30 frames the voice should still be playing and the capture should not be all zeros. After another 120 frames it should have stopped, which would not happen if it were reading the five-second file. `Audio_DestroyStream` should return 1.